When an edge runs past a borehole with many closely spaced electrodes, each electrode adds its own break point on the edge. The edge then gets cut into a run of tiny pieces, each only a couple of nodes long, and these are finer than any electrode's own step asks for. This inflates the mesh and produces badly graded elements along such edges. Break points should still grade an edge toward nearby electrodes, but never into pieces shorter than the local step calls for at their ends.

Right now `discretiseAlong` takes the thirds of edge e plus the electrode `breaks`, sorts them, and walks from p1 to p2. A break is skipped only when it lies within a fixed gap, `0.0001f / st.dens`, of the last kept point or of p2. That gap is tiny and has nothing to do with the local step. A borehole's electrodes, each a bit apart, therefore all survive. `splitSegment` then gets many pieces that are much shorter than `hStart` or `h`, so each piece ends up with about two nodes.

I want the cut-off to depend on the local step. I'll compute p and h = `gradedStepAt(st, e, p)` first, then drop the break when the piece from the last kept point is shorter than min(hStart, h), or when what remains to p2 is shorter than min(h, h2). Using the minimum keeps genuine grading: if either end wants a fine step, a short piece is still allowed. The fixed `gap` is no longer needed and can go. The sort stays in place so that tStart only moves forward. Dropping a break does not cost grading, because the neighbouring kept break's h is already small near the electrode. The thirds can also be dropped now, which is fine on short edges. I also need to update the comments that describe the old drop rule and the grading electrodes.

A test should run an edge past a dense column of electrodes and check two things. No segment should come out shorter than the smaller step at its ends, and the nodes near the closest electrode should still be graded down to that electrode's step. A single-electrode case should also stay unchanged.